The MIDI engine's transmission, handshake, lock and request-registry state sits in public fields. Any group or test can assign them freely, and nothing says which writes are plain value changes and which are a full transfer start. This engine state should be private, with reads and deliberate writes going through clear entry points. The patch-report tests need to keep working after that.

Today the engine exposes fields such as transmissionState, transmissionType, handshakeState, deviceLocked and screenLocked directly. The tests and report groups read and assign them by hand. The patch-report tests do this in two places. One asserts that a partial name read leaves transmissionState at TRANSMISSION_IDLE. The hostile-reports test assigns state and type in a loop, receiving/patch-data on one pass and idle/none on the other. Once the engine moves these into private members with accessors, those field accesses no longer compile.

I'm replacing the reads with the transmissionState() getter. For the loop's writes I'm using the two-argument setTransmissionStateValue, not setTransmissionState. The full setter drops any running bulk transfer, posts progress text and locks the screen. That would add side effects the hostile-report check must not see, since it wants every record left unchanged. The plain value setter only sets state and type, as the old field writes did. Any other test that poked handshakeState or request fields moves to the matching setters and getters too. The tests should still pin both loop passes and confirm the idle state after the read finishes.